Links between peers carry no per-link seal today, so a datagram cannot be told apart from any other coming from the same address, and a peer's identity is not tied to the lobby that admitted it. Each link should be sealed with a key agreed in the handshake, and each peer should show its key with the lobby's ticket, which the other side may check.

The comm settings struct is where the shared parts read their configuration. Today it holds the timeout, reliability flag, timing and session, but nothing about keys, so the link table and handshake have nothing to agree a seal with or to prove. I put the key pair here, along with the lobby's ticket and an optional verifier. The ticket is a std::function rather than a plain string because the lobby renews it, and I want whatever is current to go out at each handshake without pushing updates into the settings.

An unset or empty ticket source means no ticket, for a game without a lobby. An unset verifier means peers' keys are taken unchecked. OwnProof() bundles the public key with the current ticket, so every handshake path builds its proof the same way. The TQComm setters and the link table's Make/Vouch will write and read these fields. Tests should cover the proof in the connect request and cookie reply, the smaller string room left once seal bytes are reserved, and a refused ticket leaving the peer unlinked.